Opening a large file list is slower and uses more memory than it should. Every cell of every row is converted into a temporary object and then into a UTF-16 string before it is stored. The stored texts take two bytes per character even though most names are plain ASCII. The list should fill as fast as the database can hand out rows, and it should hold its texts compactly. Tests that wait for a list to load should also stop spinning the event loop and return as soon as loading finishes, or when the timeout expires.

Today `ListWorker::run` reads the rows through a forward-only `QSqlQuery` on the worker thread's connection. For each row it calls `q.value()`, which wraps every column in a `QVariant`. It turns that into a `QString`, compares it against `FileListModel::neverSetDate()`, and appends it to a `TextColumn`, which keeps everything in one `QString` buffer. Type names go through the same path into a `QHash<QString, quint32>`. So each text cell is decoded from UTF-8 into UTF-16, boxed in a variant, and copied into a two-bytes-per-character buffer. On big folders that per-cell overhead and the doubled storage are what cost the time and the memory.

The plan is to make `TextColumn` hold UTF-8 in a `QByteArray` and to step the statement with the SQLite C API directly. Then each cell is copied exactly once, from `sqlite3_column_text` into the chunk's buffer. I considered keeping `QSqlQuery` and only changing the storage, but every value would still come back as a `QString` and need re-encoding, which makes things worse. The connection already belongs to this thread, so taking the raw handle from `driver()->handle()` is fine. I check that its type name is `sqlite3*`. If it is not, I end the load as failed instead of guessing. Parameters need their own binding: null, the integer-like types including bool as int64, double, byte arrays as blobs, and everything else as UTF-8 text. SQLite positions start at 1, not 0.

There are several edge cases. A NULL column gives a null pointer from `sqlite3_column_text`, so the helper returns an empty view rather than calling `sqlite3_column_bytes` on nothing. The never-set marker becomes a byte comparison against its UTF-8 form. The early return on cancellation, and any failed step, must still finalize the statement, so a `unique_ptr` with `sqlite3_finalize` owns it. If prepare fails the pointer is null, and finalizing null is harmless. A step result other than `SQLITE_ROW` or `SQLITE_DONE` marks the load as not ok and suppresses the last chunk. The type hash now uses `QByteArray` keys, and only new types are decoded into `QString` for `newTypes`. The per-row reserve guesses change to 16 bytes for columns and 24 for names.

`TextColumn` changes with this. `append` takes a UTF-8 pointer and length, and the `QString` overload encodes first. `viewAt` returns a `QByteArrayView`, `at` decodes, and `memoryBytes` no longer doubles the character capacity. Every caller of `viewAt` probably compares or displays `QStringView`s today, for sorting, filtering and painting, so those still need a look and an update.

`waitUntilLoaded` polls `processEvents` in 20 ms slices until loading ends or a `QDeadlineTimer` expires, then drains once more so that queued statistics get handled. I'd rather run a `QEventLoop` that quits on `FileListLoader::loaded` or on a single-shot timer, so the wait ends the moment loading completes. The old trailing drain served the statistics. I need to confirm that `loaded` is emitted only after the statistics have been applied, since they arrive in the same hand-over as the rows. Otherwise a caller could see rows without totals.

Tests should load a list containing non-ASCII names, NULL cells and never-set dates, and check that `at()` round-trips the text, never-set cells come back empty, and type indices are stable across chunks. Parameters should be bound of each supported type, including bool and null. A load cancelled part way should leave no chunk and no leaked statement. `waitUntilLoaded` should return true promptly once loaded, with statistics already available. It should return false when the timeout passes first.